Exporting to .xlsx with a worksheet per table or per page takes far more memory than the content justifies. Every worksheet is written in libxlsxwriter's constant-memory mode, and each one holds a large row buffer, so a document with hundreds of small tables adds up quickly. The single-sheet-per-document export should stay flat in memory however long it runs. Workbooks with many small sheets should cost roughly what their cells cost. In both cases, merged cells must keep the text of their first cell.

Right now `XlsxSink` always opens the workbook with `constant_memory = LXW_TRUE`. The caller gives each merged range to `write_row` at the range's last row, and `write_row` declares every merge before that row's cells. This only works because of how streaming behaves. Declaring a range through `worksheet_merge_range` writes blanks over the whole range, first cell included. In constant-memory mode, writes into rows that are already finished are refused, so the first cell's value, written earlier with its own row, survives.

The cost lies in that mode. According to the header, libxlsxwriter keeps a 128 KB buffer for each worksheet, one row of all 16384 columns. One long sheet pays it once, which is fine. With a sheet per table or per page, every small sheet pays it. The plain mode keeps cells in memory until the end, about 150 bytes each, which suits many small sheets. So I want the sink to take a `streamed` flag through `make_xlsx_sink`. The caller sets it only when the mode is `ExcelWorksheetOption::FOR_DOCUMENT` and leaves it off for the per-table and per-page sheets.

Switching the mode alone breaks merges. Without streaming nothing is refused. A range declared at its last row would blank a first cell that was already written, and the merged text would vanish. In the plain mode the range has to be declared before the cells of its first row, so that the value is written after the blank. That means the caller must hand over each merge at the row where it starts, not where it ends. I change the indexing of `row_merges` from `last_row` to `cell.row` and update the interface comment to "the merged ranges that start in it".

The streamed sheet then receives merges too early, so the sink has to handle both orders itself. A range contained in the current row can be declared before the cells in either mode. A range spanning later rows, when streamed, goes into a `pending_` list and is declared at its last row. I declare it after that row's cells, not before. Writing the cells makes that row the current one, so the blank aimed at the first cell falls into a row above and is refused. Before the cells, the row above might still be the open row. If the range starts exactly there, its value would probably be overwritten. I could have declared every merge in the plain mode at its last row and rewritten the first cell, but that means repeating the value and its format inside the sink. Declaring at the start is simpler.

For edge cases, I clear `pending_` in `begin_sheet`, so a range that never reached its last row cannot spill into the next sheet. A pending entry should not normally survive, because the table emits all its rows. Horizontal merges within one row take the immediate path in both modes. The `declare` helper keeps the bold format lookup as it is now. The file's opening comment needs rewriting to describe both orders.

Tests should cover three cases. In a per-table or per-page workbook, a cell spanning two rows keeps its text and the range is merged. In a single-sheet document, a two-row merge starting on the row just before its last keeps its value. A merge spanning three or more rows also keeps its value there. Another useful check is that horizontal-only merges still come out bold when the cell is bold. If measuring is practical, a document with many small tables should stay well below one 128 KB buffer per sheet.